In the held-close test, where a window manager's close arrives during a print job and a "stop the job?" question appears, the case where the print system answers while that question is still up is not exercised faithfully. The printer's answer is delivered from the test body rather than from inside the standing question, and the scripted answer is handled apart from it. The test should have the print system answer while the question is open, record what it sees then, and only afterwards have the person answer with the planned Yes or No.

Today, when the last shown box is kStopJob, AnswerAfter is negative and Printer.Waits(), the test calls Printer.Answer(c.Refusal) straight from the test body, waits past posted events, then samples OpenBoxes() into mostOpen and reads job.JobUnderWay() into startedUnderTheQuestion. The person's answer is left to the scripted step at the front of boxes.Steps, so the order of "printer answers" and "question is answered" depends on how that scripted answerer and the box's own event loop interleave, not on the test. The comment says the answer comes while the question stands, but nothing here forces that. Probably the box runs its own modal loop, and the scripted step can close it before or independently of the printer's answer.

I grab the box from QApplication::activeModalWidget() as a TMessageForm and assert it exists. I read whether the planned step is Yes, then change that step to Leave so the scripted answerer does nothing. With a zero-delay QTimer::singleShot whose context is the box, I then do the work inside the box's event loop: answer the printer, wait past posted events, sample mostOpen and startedUnderTheQuestion, and click the matching Yes or No button with QTest::mouseClick. That makes the order fixed. Because an ASSERT in the callback would only return from the callback and skip the click, a failed wait is reported with ADD_FAILURE. Using the box as the timer's context means the callback is dropped if the box is destroyed first. The captures are by reference, so the callback must run before this scope ends. I still need to check that Leave really makes the scripted answerer skip the box, and that the assertions after this block still see the same values for mostOpen and startedUnderTheQuestion.